Headless runs set up the off-screen platform and a private runtime folder in two places, each with its own copy of the code. They always put the folder under /tmp, ignoring TMPDIR. If a signal ends the run, the folder is left behind. The setup should be shared, follow TMPDIR, and clean up after interrupted runs too.

Today both the command-line main and OffscreenToolkit do the same thing before creating the QApplication. They set QT_QPA_PLATFORM to offscreen without overriding a caller's choice. If XDG_RUNTIME_DIR is unset, they create a folder from a fixed /tmp pattern with mkdtemp and export it. They rmdir it at the end, in main through a small local guard struct and in the toolkit through its destructor. Neither registers the folder for removal when a signal ends the run. The fixed /tmp path also ignores TMPDIR.

I will move this into one RAII class in the application header. It builds the pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. It registers the folder with RemoveOnSignal and unregisters it in the destructor after rmdir. Copying is deleted so the folder is removed only once. In the toolkit's Impl it can be any member, since the application is created only after the whole Impl is constructed. The application is deleted explicitly, and the folder then goes when the Impl does. When mkdtemp fails, nothing is recorded and nothing is removed. Tests should pin down these cases: a caller's XDG_RUNTIME_DIR and QT_QPA_PLATFORM are left untouched, the folder is created under TMPDIR, and the folder is gone after a normal end.